The delay-measurement test prints a figure line for each delay count, but two things in it fall short. First, the wording "compensated … of server latency" misdescribes the number that follows it. That number is really a correction applied to the playback run's start time. Second, the test says nothing about how much CPU the capture-and-playback loop costs while it runs. I want the figure line to describe the correction honestly. I also want it to report the process's CPU use during the measurement, as a share of one core, so that busy-waiting or regressions in the audio path become visible.

MeasureDelay loops until a deadline. On each pass it pulls MM_WIM_DATA messages from the capture window, counts what it receives and tracks failed writes. Once the loop ends, it reads LastPlaybackCompensationUsec for the player, correlates input against output to find the lag, and prints one line. That line gives the measured delay, the error, the "compensated" server latency, the peak strength and the frame count. Nothing in it says what the run cost in CPU. The label on the compensation value is also misleading. The playback side uses it to shift where the run starts, judging by how runStart is adjusted against the read position. So the honest wording is that the run start was corrected by that many milliseconds.

To get the CPU figure, I bracket only the receive loop. Just before the loop I record a wall-clock start from steady_clock and a CPU start from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. After the loop I divide the CPU delta by the wall delta. RUSAGE_SELF covers every thread in the process, which probably includes the Pulse mainloop thread, so the number reflects both capture and playback. That fits the label "capture + playback". Per-thread accounting would miss the driver's own threads. The value is printed as a percentage of a core and can exceed 100 on multiple cores. The loop always runs for at least one NextOf wait, so the wall delta should not be zero.

This needs sys/resource.h. I add no assertion on the share, because CPU load on a CI host is too noisy to be a reliable pass/fail gate. The figure is informational, and the existing EXPECT_EQ on failedWrites stays as it is.